The test helpers that write DICOM instances to disk name each file after the instance's SOP Instance UID. Some tests send instances with hostile UIDs, and such a UID turns into a broken or unexpected file path, so the fixture file cannot be created where expected. The helpers should write fixtures under names that never depend on the UID's contents.

Right now `writeInstance` builds its output path by joining the folder, a slash, `in.sopInstanceUID` and ".dcm". `writeVideoInstance` does the same with a "-video.dcm" suffix. The UID is data under test, and some tests deliberately fill it with hostile content. That content then becomes part of a filesystem path. A UID with separators or other odd characters can point the save outside `folder` or into a directory that `mkpath` never created. The `saveFile` call then fails and the helper returns an empty string, or the file lands somewhere unintended. So the file name has to be decoupled from the UID.

Sanitizing the UID is one option, but it means deciding which characters are acceptable and still risks collisions. A fresh `QUuid::createUuid()` rendered without braces is simpler and gives a unique name every time, so I'll use that in both helpers. The video helper keeps its "-video.dcm" suffix. The UID stays inside the dataset, so tests still see it on the wire. Both helpers return the path, so callers that assumed a UID-derived file name probably need a look. A test should send an instance with a hostile UID and confirm the returned path is non-empty and sits directly inside the target folder.